The report preview and the template designer each carry their own copy of the code that draws a picture cell and the sides of a frame. The picture is scaled to fit, kept in proportion and centred, and the frame sides come from the FrameSide bits, with a frame cell that has no sides getting all four. Two copies can drift apart, so the designer could end up showing a cell differently from the printed report. Both places should draw these cells the same way from a single piece of code.

In PreparedReport::paintPage, a Picture cell with a non-null image gets its image size scaled to the cell rect with Qt::KeepAspectRatio, placed at the rect's centre and drawn. After the kind switch, the frame bits are computed, with FrameAll used when a Frame cell has no bits, and a line is drawn for each of FrameLeft, FrameTop, FrameRight and FrameBottom. The designer's cell painter does the same thing line for line. The differences are that it decodes the image with QImage::fromData first, sets its ink pen before the frame lines, and uses report::-qualified names.

I will add two free functions in the report namespace and declare them in the report header next to formatValue and cellFont. drawFrame takes the side bits and strokes with whatever pen is set. drawPicture returns early on a null image, and fitting and centring happen inside it. I leave the "frame cell without sides means all four" rule at the call sites. The designer sets its ink pen before framing, so letting the painter's current pen stand keeps that working. Baking the rule into drawFrame would make it depend on the cell kind, and plain side bits keep the signature simple. The header comment still mentions the rule, so readers know both callers apply it. Both functions must be defined in the report namespace in this file so they match the header declarations.

Behaviour should not change at all: same rectangles, same line order, and a null or undecodable image still draws nothing. The existing print-window tests, including the designer round trip, should keep passing. A useful extra check would paint a non-square image into a cell and confirm it is centred with its proportions kept.